Loading a contest from an event feed is too lenient and loses information. A feed with no contest duration still loads, so every minute shown and the chart's time axis are measured against a length of zero. An unusable penalty_time or scoreboard_freeze_duration is dropped without a word. A missing penalty does not fall back to the contest API's default of 20 minutes. Submissions that have no judgement yet count as nothing rather than as pending. Teams and problems lose their feed ids. The memory budget does not count problems or the screen's lines. The loader should fix all of these, and report what it had to drop.

Today makeFeedContest starts from kFeedScoring and overwrites penaltyPerRejection only when the feed gives penaltyMinutes. Otherwise the penalty is whatever kFeedScoring carries. The contest API says a feed that names no penalty means 20 minutes, so I'll apply that default explicitly as kDefaultPenaltyMinutes. Duration is taken as `duration.value_or(0)`. A contest with no usable length still loads, and everything measured against it comes out wrong. That is not a board worth showing, so I'll refuse it as kNotAContest. The refusal comes after the check for problems, so a feed with neither still gets the problems message first. The reader already keeps the raw text of a value it could not use in unusableDuration, unusablePenaltyTime and unusableFreezeDuration. The error message can therefore say either that the contest has no duration, or that the given duration is not usable because the length must be a time from 0:00:00 on.

For penalty and freeze, refusing the whole contest is too harsh. Both have a sensible fallback: the default penalty, or no freeze at all. I'll add a warning to the report naming the value and the fallback. The freeze warning applies only when freezeDuration is absent, so a usable value never warns. Because these warnings are written before the runs are processed, I'll bind the LoadReport reference near the top instead of where it sits now, ahead of the readFailed handling. I'll also bind a const reference to tables.contest so the checks read more clearly. The title is still moved out through tables.contest directly.

The pending verdict is the main behaviour change. Right now, a run whose judgement has not arrived gets a default Verdict{} with no text and no flags, which makes it look like a compile error to the scorer. The standings now carry a pending state in the cell, as the growing-contest test's verdict list shows, so I'll build that verdict as "", false, false, true. Runs without a judgement will then show as undecided instead of vanishing.

I'll also mark the contest as ContestFormat::kFeed, so later code can tell a feed apart without inferring it from the scoring. Each problem and each team will keep its feed id next to its label and name, through problemIds and the third field of Team. That probably lets a growing contest match later events to the right rows. It still needs a look whether every place that builds Team handles the new field.

On the budget side, the per-cell cost should come from the standings' own kStandingsCellBytes rather than a sum written out here. Otherwise the two drift apart when Cell grows. Problems now hold state of their own: a first solve and a place among the acceptances. I'll charge a flat 32 bytes each. The screen keeps its longest line in a few copies as it renders, so I'll charge six copies of four columns per problem, plus the longest of the contest name and the present teams' names, plus 256 bytes of slack. Hidden teams are counted there too. That only overestimates, which is fine for a budget. problemCount is an int32, so this product cannot overflow a uint64.

Tests should pin down several things. A feed with no duration, and one with an unusable duration, fail with the two distinct messages. A missing penalty scores 20 per rejection. An unusable penalty or freeze produces its warning and its fallback. Unjudged runs show as pending. Teams and problems keep their feed ids. A very long team name trips the budget under "the screen".